Editing a large script while its analysis is still being built wastes work and can show stale results. A build for text that has since changed seems to run to the end and may still be published, so features can see a model of text that no longer exists, and the current text waits behind outdated work. A build whose text has moved on should give up early and produce nothing. Only a model of the text as it stands now should reach listeners, and every edit made during a build must be in it.

The script model builder is gaining a way to be told to stop. It ends after the block it is in, or inside a long body, and it reports that it stopped even when it had already reached the end. The analysis service should use this so that a build overtaken by an edit is dropped and not published. A reported stop can be trusted to mean "discard". The service does not need to guess whether a run that happened to finish was really complete. Unit tests on the builder already cover where the reading ends. What is missing is a check at the service level with the real analysis and a real profile, not the stubbed workers the other tests in this file use.

I want two things pinned down. First, when the top-level analysis entry is called with the stop flag already set, it returns nothing. Second, the text is 2000 blocks of fifty statements each, which is large enough that a build is still running when edits arrive. For 0, 1 and 4 edits I wait briefly, append a block, finish the edit and request again. I record every published model. At the moment of each publication, I check that the revision it carries equals the service's current revision. A single mismatch means a stale build got through. Once the last publication matches the current revision, its block count must be exactly 2000 plus the number of edits, so no edit is lost.

Timing is the risk. The waits of 5 ms only make overlap likely, not certain. The assertions therefore hold either way: with no overlap, each build is simply current. The wait for the final model is generous, at 30 seconds, because analysing text this large on slow machines can take a while.